Closed outlines cannot be re-seated today: the start vertex of a closed shape is fixed where it was drawn or imported. Users need to step the start point forward one vertex at a time along the direction of travel, for example to move where cutting begins. After each step the outline must stay closed and its segment cache must stay correct. Open shapes and bad indices should be ignored.

Shapes keep their vertices from Points[1] onward. Points[0] is a segment cache, and reverseShape already keeps it in step by swapping its X and Y. For a closed shape the last usable vertex repeats the first. A naive rotation over every vertex would carry that duplicate into the middle of the outline and break closure. So I leave the duplicate out: I shift vertices 2 to count one place toward the front, then write the new first vertex into the final slot. After that I recompute the cache as the squared length of the first segment and of the last segment. I recompute it outright rather than patching it, because both ends change. I step one vertex at a time instead of taking an offset. Repeated calls cover any rotation, and that keeps the operation simple to bind to a command.

The guards follow reverseShape. Indices below 1 or above ShapeCount do nothing, and so does a shape without the ShapeClosed bit. I also use usableVertexCount and require at least two vertices, so a damaged shape that claims more points than it holds is never read past its end. The tests should pin three things on a 4×3 rectangle. One step gives the exact vertex sequence and a cache of (9, 16). Four steps return the original. An open polyline, index 0 and an index past the table all leave the shape untouched.